On start-up the game only checks that no other copy is running. It never brings up the notification component that sits beside the program. On a player's first run, that component should be entered in the registry so it can be created by its name, and its notice window should then appear. When the component is absent from the program folder, the game should start as usual and show nothing extra. It matters that no error comes up in that case.

Right now Module1::NotifyStart only returns whether another copy is running. Nothing registers Tidingo.CNotify or shows its window, so CreateObject on that name raises 429 unless something else has already registered it. I want the start-up to call a routine that registers the component found in the application folder and then notifies. It should only run once the single-instance check has passed, so a second copy that ends at once does not pop a window. The application folder comes from the AppPath override. That lets tests point it at an empty temporary folder or at the test binary's own folder, which probably sits beside the built component library.

Every window under test now runs this start-up. Because of that, the shared test main turns on QStandardPaths test mode and sets the app path to an empty folder, so normal tests stay silent. The help tests then restore that folder in cleanup rather than clearing it. The errorOf helper moves out of the registry test into the shared support header so this test can use it too. The game's main also needs AA_ShareOpenGLContexts set before the application exists, because the component embeds a web view.

The test should pin down both cases. With an empty folder, no visible top-level window titled with " - 通知链接" appears, and creating Tidingo.CNotify still gives 429. With the real folder, creation succeeds afterwards with error 0 even once the path is reset, and exactly one notice window is visible. The test deletes that window so later tests start clean.